The comment spacing in this header doesn't match the project's formatting style. Trailing comments on the `HistoryEntry` fields are aligned with extra spaces, and the namespace-closing comment has a single space before `//`. The header should match the formatter's output so formatting checks pass and diffs stay clean.

The header declares `HistoryEntry` with trailing comments on `time` and `sequence` that are padded with several spaces so they line up. It closes with `} // namespace k64`, with one space before the comment. The rest of the code probably follows a clang-format style that puts exactly two spaces before a trailing comment. That style does not keep hand-made column alignment between the two field comments, since the `serial` line between them has no comment. So a formatter run would rewrite these lines, and any later real change here would carry that noise with it.

I'm only changing whitespace: two spaces before each trailing `//`, including the namespace closer. Declarations, defaults (`sequence = 1`) and comment text stay as they are, so behaviour and the ABI don't change. There is nothing for a test to check beyond the build still passing. Other headers may have the same pattern and are worth checking in the same pass.